Today `NTApi::sendReq` refuses every login, pay, official-account profile, official-account web page and card-package request, just as it refuses an invalid one. So apps cannot start a Natter login, open a payment, jump to an account or add cards. Each of these requests should open its Natter address when it is well formed and be refused when it is not. Also missing are sending a response back, a web login when Natter is absent, and simply opening Natter.

Right now `sendReq` picks out `SendAuthReq`, `PayReq`, `JumpToBizProfileReq`, `JumpToBizWebviewReq` and `AddCardToNTCardPackageReq` and answers NO, with a FIXME waiting on builders for their addresses. Every other request goes through `packReq` and `openURL`. I'll route each of the five to its own builder. Each builder needs a way to say whether the request is well formed before any address is opened. The limits header already holds the record-form checks: `textFits`, `messageFieldsFit` and `authRequestFits`. The address checks belong next to them, with the same units and with `maxExtLength` reused, rather than scattered inline through the builders.

The address rules differ from the record rules. A login address needs only a non-empty scope. `authRequestFits` only asks that the scope be present and at most 1,024 units, so an empty one would pass it; reusing it would be wrong. A payment needs package, partner id, prepay id, sign and nonce all present and non-empty. A profile needs a user name of 1 to 1,024 units and an extMsg of at most 2,048. The web page needs all of that plus webType exactly 0. Cards come in batches of 1 to 40, and each id is 1 to 1,024 units. New constants give these numbers names.

I'll forward-declare the request types in the header and include them in the implementation. Tests should pin down the boundary values: an empty string against an absent one, 1,024 against 1,025 units, 0, 1, 40 and 41 cards, and a webType other than 0.